When the part editor opens over a drawing, its undo steps go into the same single ring as the drawing's steps. While editing, undo can reach back into the drawing's history. Editor steps also linger once the editor closes. The drawing's undo history should be untouched by the editor, and the editor should start with its own empty history that is dropped when it ends.

Right now the undo ring is one file-local UndoRingState, g_undo, held by value in an anonymous namespace. It holds the ring array, index and depth, and it also holds the refresh hook. Every helper reads that one object: nextEntry, advance, takeLast, AddToLastUndoSnapshot, WithdrawLastUndoStep, UndoLastStep and UndoDepth. So an editor layered on top of the drawing has no separate history. Clearing the ring for the editor would destroy the drawing's steps.

I want an RAII object in the header, SetAsideUndoRing. It is non-copyable and holds a unique_ptr to a forward-declared UndoRingState. Its constructor swaps the live ring out for a fresh empty one, and its destructor swaps the saved ring back, which frees the editor's steps. To make that possible, the live ring becomes a unique_ptr, g_ring, reached through ringState(). UndoRingState moves out of the anonymous namespace so the header can name it. The refresh hook moves out into its own g_refresh, because setting the ring aside must not drop the hook. Tests should pin down four things. The editor starts at UndoDepth zero. Undo inside the editor stops at its own steps. The drawing's depth and entries are back after the guard ends. The hook still fires throughout. ClearUndoRing and SetUndoRefreshHook still need a look so they use the new accessors.